When an annual bonus is entered in a self-check of an earlier month, its row should show that month's wage and exempt items as they will stand once the self-check is accepted. The wage rows of that month can include the originally declared row and a self-check row. On acceptance, the self-check wage adds to the declared wage, and its exempt items replace the declared ones. A person with only a self-check row has that row as the wage. The bonus row should follow this merge, because the shortfall against the deduction, and so the bonus tax, depends on it.

The bonus report already takes the month's wage and exempt items from the wage rows, and an existing test pins that for the normal case. In a self-check the month can hold two wage rows for one person. One is the normal row declared with its own month: cbbz normal, zcyf equal to the income month. The other is the self-check row: cbbz self-check, zcyf the accounting month, ffyf the earlier month. Whatever the lookup does now, it probably either takes one of these rows or sums both. Either way the bonus row would disagree with what the feedback merge leaves in the wage table.

The rule I want to hold follows the merge of an accepted self-check. The wage (yfgz) is the sum of the declared row and the self-check row. The exempt items (ylbx, zfgjj and the total msxmhj) are the self-check row's, not added to the declared ones. If only a self-check row exists, it is the wage outright. I would rather follow the merge than invent a bonus-specific rule. After acceptance the wage page shows the merged figures, and the bonus row should not change meaning across that step.

I build the test around that rule with two people in month 202603. 张伟 declared 5000 with 800 pension and 600 housing fund. His self-check adds 1000 with 800 and 0. The merged figures are 6000, 800, 0 and total 800. 6000 less 800 is 5200, which clears the 5000 deduction, so nothing falls short. A 48000 bonus over 12 lands at the 10 % rate, which gives 4800 less 210, or 4590. 王芳 has only a self-check row of 4000 with 300, so her wage after items is 3700. That is 1300 short, which leaves 46700 to tax, and 4670 less 210 gives 4460. I insert the three wage rows directly into zcgzxjmxb with the work month set to self-check for 202603. Then I load the AnnualBonusReport with the shortfall formulas, add every candidate, set jje to 48000 on each row, and check yfgz, ylbx, zfgjj, msxmhj and ynse.

Two edge cases matter. First, zfgjj must come out 0.00 and not 600.00 for 张伟, which proves the items are replaced rather than summed. Second, the total msxmhj must match the replaced items. 王芳's case covers a person with no declared row at all.

Other parts have to agree. Declaring probably has to keep the wage's exempt items on the wage line and leave them off the bonus line, including for a self-check bonus. The re-read journey of a self-check's wage page across declaring and the merging feedback also needs a look, so the page and the bonus stay consistent.